The window has no way to write the current loop into the opened sound file; only `rundelt-cli tag` can. Users want a keystroke that writes the loop exactly as the command-line tool does, after they confirm the file and the loop, and that shows the reason if it fails. Also, the join window should open beside the main window on the screen, not off the edge.

Today MainWin binds Ctrl+F, Ctrl+R and Ctrl+G. ShowJoinWindow creates the JoinWindow once and moves it to the main frame's top right plus 8 pixels. It never checks the screen, so the window can open partly or fully off-screen. I'll add a Ctrl+T shortcut wired to a new WriteLoopIntoFile slot. The slot asks the dialog layer's confirm question first, writes the tags the same way the CLI's tag command does, and reports a failure with its reason through the message callback. The bar's tooltip should list the join and tag keys too.

For placement, I'll add a private PlaceJoinWindow. It runs whenever the join window isn't visible, not only on creation, so reopening it places it again. A window not yet shown has no frame yet, so I'll estimate its frame size from this window's frame margins. Then a pure PlaceBeside helper clamps the position to the screen's available geometry, which keeps the arithmetic testable. Tests should check that the file's tags after Ctrl+T match what rundelt-cli writes, and that declining the question leaves the file untouched. They should also check that the join window stays inside the available screen area.